The offscreen test helpers write screenshots, and a test writes its inconsistency-report PDF, into a hard-coded /tmp/shots. That path is not portable, and parallel or sandboxed runs may collide or be unable to write there. Outputs should go to a configurable folder, falling back to the test temporary area.

Right now `grab` creates /tmp/shots itself and builds "/tmp/shots/<name>.png" by string formatting. The TF_Erro accounting test does the same for relatorio_inconsistencias.pdf. Both hard-code one absolute Unix path. I want a single place that decides where artifacts go, so the two callers can't drift apart. That place is a `shotsFolder()` helper in the offscreen support code. It honours an ESTACAO_SHOTS_DIR environment variable, so someone can point the output wherever they look at screenshots. Otherwise it falls back to a "shots" subfolder of `tempDir()`, which comes from the demo database support header and so gets included here. The helper always calls mkpath, so callers never create the folder themselves.

`grab` builds its path with QDir::filePath. The PDF test calls `testsupport::shotsFolder()`, which means the declaration probably needs to go in offscreen_app.h. I also need to check that `tempDir()` is usable before any database has been set up. To check the result, run with the variable set and confirm the PNG and PDF land there. Then run without it and confirm they land under the temp folder.